Pelquin's start-up is slower than a bare Qt WebEngine program that loads the same 30 pages. On first activation, the first pages wait for the window's first paint before they are requested. Every first page should be asked for at once, and start-up should be traceable stage by stage so the gap to that baseline can be measured.

In formActivate, the first call runs firstActivation and returns if that fails. After that, and on every later activation too, it pumps QCoreApplication::processEvents three times before calling m_staged->DoStartup. Those event-loop passes let the window's first paint and other pending events run first, so every first page request sits behind them. The bare engine program loads all its views before it calls show, which is probably why it gets ahead. I'll remove the pumping and call DoStartup right away, with a comment on why. I won't just reduce the pass count, because any pass still lets the paint go first.

For measurement I'll add traceStartup marks around first activation and around staged loading. The label "every first page asked for" matches the bare program's label, so the two timelines line up. The risk is whatever DoStartup or the pages relied on having been processed during those passes. That needs a look. A test should check that DoStartup still runs on every activation and that it is not reached when firstActivation fails.